The background WAL checkpointer often does nothing: a fresh checkpoint connection copies no frames, yet it still counts a run. The log then grows until the writer has to copy it inline and stall. Checkpointing should really happen off the writer, with the writer stepping in only rarely, and the log should restart and shrink once a burst of writes ends.

The background thread opens its own connection and calls the checkpoint right away. A connection only learns that the database is in WAL mode when it first reads it, so that call does nothing and reports -1 frames. The pass loop treats this as done, and `runs_` is incremented after every loop whether or not anything was copied. So `checkpoints_run()` can look healthy while the log keeps growing. Eventually it reaches `kCatchUpFactor` (16) times the threshold and the writer copies it inline. I'll make the new connection read the database right after opening it: a `PRAGMA journal_mode` with a 5000 ms busy timeout, which is simpler than adding a separate read. If a checkpoint still returns OK with -1 frames, I'll log a warning and set `failed_`, so the writer checkpoints inline from then on instead of silently doing nothing. I'll count a run only when frames were actually copied, and update the comment on `checkpoints_run()` to match.

With the background copy working, I'll also raise the catch-up factor to 64, so the writer intervenes only under minutes of back-to-back writes. That bounds the log at 256 MiB with 4 KiB pages, and the header has to say so. I'd like the header to mention that project connections cut a grown log back to 64 MiB on restart, but that relies on their `journal_size_limit`, which I still need to check. The test should set the limit to 65536 with a threshold of 8 and write a 200-row burst of 3000-byte values. It should check that the log exceeds the limit, then pause and write small rows until the file shrinks back within the limit, with a 10 s deadline. Finally it should confirm that at least 201 rows survive.